The intranet server host test program cannot exercise the per-peer limit on work that peers leave waiting. Its qor_http is never logged in, so frame repairs and auto downloads never reach the web API. Every relayed signal is handled instantly, unlike a busy desktop client. Nothing reports how many peer requests are still outstanding, and web API answers are not printed. I want tests to be able to drive these cases end to end. That needs `--webapi-token T` to log in, `--busy-ms N` to slow the host, a `work` command on standard input, and output lines for repair and auto-download answers.

Today the host builds a `qor_http` and a `QORIntranetServer` from the users and login files and prints one line per server signal. Each lambda connected to `sigApplyData`, `sigDuplicateData`, `sigGetIntranetJobsStatus` and `sigGetIntranetJobDestDir` returns at once. The `qor_http` instance is never given credentials. So a peer's fill-frame or check-update request goes nowhere useful, and the host thread never falls behind.

The server is gaining a `QORIntranetWorkLedger`. Per peer address, it counts web API requests until their `sigRepairJobRep` or `sigAutoDownloadRep` answer comes back with the matching uid. It also counts signals emitted to the host until a receipt, posted to an object of the host's thread after the signal, has come back. `admits` refuses a request once a peer with work outstanding would go over the count or byte bound, even after forgetting requests that are too old. None of this can be seen from outside unless the host can produce real answers, fall behind, and report the count.

I add three things to the host. With `--webapi-token`, I call `setUserLoginData` with the login file's `loginName` and password, the token, and two empty strings. That way requests really go to the web API named by qor.web/server in the `--app` folder's ini. I also connect to both answer signals and print the jobid or id from the param's user data. A test can then match each answer to the moment the count drops.

`--busy-ms` makes each of the four relay lambdas sleep on the host thread before printing. I sleep there rather than anywhere else because that thread is the one whose event queue the ledger's receipts wait behind, the same as a busy desktop client. Sleeping in the server's thread would stall the server itself and prove nothing. `sigWriteLog` stays undelayed, since it is logging, not relayed work. An absent or zero value converts to 0 and does nothing, so existing uses of the host behave as before.

The `work` command queues `pendingWorkForTest()` through `invokeMethod` on the server, as the other commands do. The ledger is a child of the server and is touched only from that thread, so reading the count there avoids a race with `add` and `release`. One side effect is that while the host sleeps, reading standard input and printing are delayed too. That is acceptable, because it is exactly the backlog being modelled. I also update the usage text and the header comment to describe the two options and the new output lines.

Tests built on this should pin down several things. First, with a busy host, a peer that floods signals gets refused once its pending work reaches the limit, while a different peer is still admitted. Second, `work` rises during the burst and returns to 0 after the host drains its queue. Third, with a token, a repair request is counted until its `sigRepairJobRep` line appears and is released afterwards. Fourth, requests whose answer never arrives stop counting once they have aged past the forget bound. Fifth, a single request from an idle peer is always admitted, however large it is.